Starting a burn on a slow drive holds the caller's thread while the disc checks, layout and cache fill run. Burns should start and return at once, with every outcome arriving later. The run object must still report correct sizes, and must survive an end, including a verify's, that comes after it is gone.

BurnRun reports TotalBytes inline as FSectors * 2048. That only holds if FSectors is known when Start returns. Once the burner's starts return at once and lay out the image on the operation's worker, the sector count probably isn't known at that point. So I make TotalBytes an out-of-line function, documented to return 0 until the burn has laid out its image. How it learns the count (from FSectors once set, or from the burner's ImageSectors) still needs a look in the source file.

Because refusals now also arrive through the end callback rather than as a false start, I want one Finish(const BurnEnd&) path that clears FRunning and calls onEnd, whatever the cause. A verify can end after the BurnRun is destroyed. Capturing `this` would then be a use-after-free. Instead the callbacks capture a shared_ptr<bool> FAlive, the destructor sets it false, and a late end checks it and does nothing. This mirrors the alive flag the burner itself now checks. Tests should cover three things: Start returns quickly on a lagging drive, TotalBytes is 0 before layout and correct after it, and destroying a run mid-verify leaves the later end harmless.